The IO utilities can empty a folder but cannot make one. Engine start-up, which has to set up its Transmit, Attachments and Temp folders under the program folder, has no dependable helper for this. The wanted helper creates a folder and any missing parents, treats an existing folder as success, and fails with a clear "Cannot create the folder …" error that names the path when a file blocks it or permissions forbid it.

Start-up needs the program folder's subfolders to exist, and the IO utilities have EmptyDirectory and MoveFileChecked but nothing that creates a folder chain. I'll add ForceDirectories next to EmptyDirectory, built on std::filesystem::create_directories with an error_code. The catch is that create_directories can report no error when a regular file already stands at the target name. So after a clean call I check is_directory. If the target is not a directory and that check itself did not fail, I set not_a_directory. Any error then becomes an EOSError carrying the errno value and "Cannot create the folder " plus the quoted path, matching how the other helpers report OS failures. I'll also declare it in the header with a comment describing that contract.

The test needs to pin several things down. It makes a nested a/b/c/ in one call. Repeating that call, or calling for an existing parent without a trailing slash, must not throw. A file named "file" must make both "file/" and "file/below/" throw with the quoted-path message, and the file's content must stay untouched. A read-and-exec-only parent must make creating a subfolder throw. That check only runs when not root, since root ignores permissions, and the folder's permissions are restored afterwards so cleanup works.